In stream mode the USB bulk adapter can stop receiving for good. When the receive ring is completely full and a partial frame sits in it waiting for bytes that cannot arrive, every receive attempt just stalls and nothing ever frees the ring. When only a sliver of room is left at the ring's end, the opposite happens: the partial frame is thrown away at once, before the reader has had any chance to catch up. I want one rule for both cases: stale bytes are dropped, and counted as dropped frames, only after the reader has made no progress for about one pass of the device's event thread.

In stream mode the receive path asks `qrv_link_rx_stream_reserve` for `transferSize` bytes. If the reserve fails for any reason, it returns `stall()` straight away. If it succeeds with less room than asked, it lends as many whole IN packets as fit. If that is less than one packet, it releases the reservation and calls `dropStalePartialFrame`. That helper aborts the stream unless the ring has already overflowed, is empty, or holds a 0x00 delimiter. It acts the first time it is called, with no grace period.

This leaves two problems. First, a ring that is completely full makes the reserve fail, probably with `QRV_ERR_FULL`, and that path never reaches the drop logic. A partial frame that fills the ring therefore blocks reception forever, which is exactly what the helper exists to prevent. Second, in the tail-sliver case the drop is immediate, even if the reader is about to consume and let the ring rewind. The two cases should share one decision, and that decision should depend on whether the reader is actually stuck, not on one snapshot of the ring.

So I replace the helper with a time-bounded stall tracker. It is a `QrvRxStall` held in `State`, set up with `qrv_rx_stall_init` and a limit of `kStallLimitMs` = 10, and fed through `qrv_link_rx_stream_stalled` together with a millisecond steady-clock reading. I am relying on the link core to decide whether the reader has stood still past the bound, and then to abort and bump `discards`. Its exact contract still needs a look, in particular how it handles the 32-bit millisecond value wrapping. I use steady_clock, not system time, so that clock adjustments cannot trigger or postpone a drop. Keeping this in the core, rather than adding a timer in the adapter, means other adapters can share the same rule. The adapter only turns the change in `discards` into `staleFramesDropped`.

The control flow becomes: a reserve that returns OK with enough room lends in full. OK with a whole-packet remainder lends the shorter transfer. OK with less than a packet releases the reservation, and if that release fails it aborts, counts an error and stalls, as before but now returning early. `QRV_ERR_FULL` falls through to the stall check, together with the released-sliver case. Any other error stalls without touching the tracker, because it does not mean too little room. Every successful `lend` calls `qrv_rx_stall_clear`, so the tracker measures one continuous wait. Slot mode does not use the tracker.

Edge cases to keep in mind. The first call in a wait only starts the clock, so no drop can happen before 10 ms have passed. A reader that drains some bytes during the wait should reset progress inside the core, which is probably why the core, not the adapter, looks at the ring. The difference in `discards` is computed as unsigned, so it is safe as long as the counter only grows.

Tests should cover these cases. A ring filled by a partial frame with no delimiter and an idle reader is dropped only after the limit, and then `staleFramesDropped` goes up by one and a later receive can lend again. The same holds when only a sub-packet tail is left. A reader that keeps making progress is never dropped. A lend in the middle of a wait restarts the timing.